When a terminal tab has the focus, the window's plain Ctrl+letter commands do nothing. New text page (Ctrl+N), open text file (Ctrl+O), quit (Ctrl+Q), close tab (Ctrl+W) and refresh (Ctrl+R) cannot be reached from the keyboard, because the terminal keeps those keys for its shell. The terminal should go on receiving them. Each of these commands should also answer to the same letter with Ctrl+Shift, from any tab, terminal included. The menus should still show the plain key. Save is left out, because Ctrl+Shift+S is already Save As.

Today `command` takes one key string and calls setShortcut with a WindowShortcut context, so each command has exactly one key. A focused terminal consumes plain Ctrl+letter keys for its child process, which is correct for a shell. As a result, Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+W and the toolbar's Ctrl+R never reach the window while a terminal tab is active. Keys that already use Ctrl+Shift, such as new local terminal, new SSH terminal and Save As, don't have this problem.

I won't take plain keys away from the terminal, since shells need Ctrl+W, Ctrl+R and the rest. Instead, each affected command gets a second key: the same letter with Ctrl+Shift. `command` will take a QStringList and call setShortcuts, so the menu shows the first key. The header's signature and its key table comment need the same update. The refresh action in ContentView is set up on its own, so it needs the same pair, and its accessor comment should say so too. Save stays at a single key because Ctrl+Shift+S is taken by Save As, and a terminal has nothing to save anyway. I'll leave a comment saying why.

Tests should check each action's full shortcuts list and that shortcut() returns the first key. They should also send each key from every tab kind. Inside a terminal, the plain keys must reach the shell as control characters and do nothing else, and the Ctrl+Shift keys must run the command. For that, the raw-keys test shell should also turn off ixon, probably so that flow-control characters pass through to the program instead of being swallowed by the terminal driver.